When an error cuts short a tick of the lap watcher or the run sampler, the run is left half alive. Recording can stay on for a race that never finishes, or a run can end on a last frame that is not its finish. Such a run should end unrecorded, with a status message saying so. A run whose finish was already seen should keep its finish.

Today watchLap and sampleRun do their work directly inside the scheduled tick. When an error escapes, runGuarded reports it as a status message and the chain simply stops rescheduling. If the watcher is the one that dies, recording stays on and the race is never seen to finish. If the sampler dies, the run keeps a last frame that is not the finish, so its time would be false. The fix is to treat the error the way a lost car is treated. The run ends: stopRecording, then the runStoppedOnError message.

runGuarded should return false when an error escaped it. Then one helper, runTickOfLiveRun, can wrap both ticks. To make that possible, I'll split the bodies out into pollLapCounter and sampleCar. The cleanup has to happen only when isRunUnfinished holds, so a run whose finish was already seen keeps its finish for export. Callers of runGuarded that ignore the bool probably need no other change, but they still need a look.

Tests should pin down three things. A throwing watcher tick ends recording and logs the message after the error report. A throwing sampler tick does the same. A run that has already finished is left exportable.